When a JBIG2 halftone region uses a pattern dictionary that holds only one pattern, the decoder never draws anything into the region. It is left filled with the default pixel. In such a region no gray-scale bits are coded, and every grid cell is meant to show that single pattern. Documents that lay down a uniform tone this way therefore render blank or wrong. The region should render the one pattern at every grid position that overlaps it, following the same placement and combination rules as multi-pattern regions.

Right now the whole grid-drawing block is guarded by `cells > 0 && gray_params.bits_per_pixel > 0`. When the pattern count is one, bits_per_pixel is zero, so we skip the skip-bitmap setup, the gray-scale decode and the compose loop, and the bitmap keeps only its `Clear(default_pixel)` fill. That is wrong. With a single pattern there is no gray image to read, but each cell still has to be painted with pattern 0.

The fix is to guard the block only on `cells > 0` and handle the zero-bit case inside it. The skip-bitmap construction exists only to feed the gray decoder, so it also needs bits_per_pixel > 0. Otherwise we would allocate and fill it for nothing. I'll compute a `coded` flag and call `gray.Decode` only when it is set. In the compose loop the gray index becomes 0 when nothing is coded, instead of reading `gray.Value` from an image that was never decoded. I considered making the gray decoder accept zero planes and return an all-zero image, but that means relying on its internals for a case that needs no data at all. Branching here is clearer. The existing out-of-region culling and the clamp to `pattern_count - 1` still apply unchanged for coded regions.

Edge cases: cells entirely outside the region are still skipped by the bounds check, and `result` stays 0 on this path, so composition always runs. A test should decode a halftone region whose dictionary has one pattern, using both the OR and the non-OR combination operators and a non-default default pixel. It should check that every overlapping cell shows the pattern. It should also confirm that MMR and the skip flag with a single pattern do not touch the coded data.